Ripping a CD to a compressed format takes noticeably longer than the disc read alone needs. Each track is read one block at a time, and for every block the rip waits until that block has been encoded before it asks the drive for the next one. The drive sits idle while the encoder works, and the encoder sits idle while the drive reads. Reading and encoding should overlap so that a rip runs at close to the slower of the two rather than their sum. Checksums, progress, stopping and reporting of write failures must behave as they do today.

Today ripTrack allocates one buffer of kReadBytes and loops while BASS_ChannelIsActive holds. Each pass pulls up to kReadBytes with BASS_ChannelGetData, feeds the bytes to TrackChecksums, updates t.bytes and discDone, and then calls encoder->write on the same buffer before the next read. Everything happens on one thread, so a slow encoder such as FLAC or MP3 stalls the drive, and a slow read leaves the encoder waiting. The cost is the sum of the two, and for a stream with error correction both parts are large.

I plan to move encoding onto a worker thread of its own, fed by a bounded queue. The reader keeps the checksum and progress work, because those are cheap and need the bytes in order. It hands each filled buffer over by move, so nothing is copied. I am limiting the queue to 16 blocks so memory stays small and a stalled encoder throttles the reader instead of letting buffers pile up. Finished buffers go onto a spare list, and the reader takes buffers from there, resizing each back to kReadBytes before the read and down to n after it. That way the encoder always sees the exact byte count, and after a short warm-up no new allocation happens. I considered making the encoders asynchronous themselves, but a generic wrapper around TrackEncoder keeps every format the same and leaves the encoder code alone. A single mutex and one condition_variable cover all the state changes: queue not full, queue not empty, closed, and failed.

Failure needs care. If encoder.write returns false, the worker sets failed_, clears the queue, wakes everyone and exits. push then returns false, and the loop sets writeFailed and breaks as it does now. A failure can also happen after the last push, so after the loop I call finish and treat a false result as writeFailed too. finish sets closed_, and the worker drains whatever remains before it returns on an empty queue, so every queued block is written before the stream is freed and the file is closed or moved into place. The destructor calls finish as well, so an early return can never leave the thread running against a dead encoder.

For edge cases: a stop request breaks out of the loop, and finish then still writes the blocks already queued. That is harmless, because the temporary file is thrown away in that path anyway, which I should confirm. A zero-length read breaks out before anything is pushed. failed_ is read in finish after join, so the join orders that access. The encoder is touched only by the worker until finish returns, and I need to check that nothing else uses encoder inside the loop.

Beyond that, the file needs the condition_variable, deque, mutex and thread headers, and the build probably needs a thread library linked. The benchmark gets a WAV-only rip as a baseline. It measures reading, checksums and the log without heavy encoding, so the gain from overlap can be judged against it.

Tests should pin down three things. The encoded output must match byte for byte what sequential encoding produced, including the short last block. An encoder that fails partway must surface as a write failure, both in the middle of the loop and on the final blocks. A stop request must return promptly without leaving the thread running or hanging.